The split, controller, layout and text code that does not depend on Win32 sits loosely in the window folder next to the Win32 code. Also, one name means both the split callback type and a test fixture for the command-line splitter. I want the shared pieces grouped together and the names unambiguous. The Win32 window should also take its split routine as a setting, so it can be swapped.

This test includes "window/background_split.h" and types its gated lambda as Splitter, a callable taking a std::u16string and a filesystem path. Splitter is also the name of the gtest fixture for the command-line tool. Once WindowServices holds the split routine as a field that defaults to split_with_keyword_file, the name has to read as a function, not a tool. So I am renaming the type to SplitFunction. I am also moving background_split and split_controller into a window/common folder, and the command-line fixture becomes SplitterCli. A file-by-file alias would keep two names alive, so I am not doing that.

The lambda's signature and body stay as they are. Only the include path and the declared type change, and the longer name means the parameter list has to wrap onto a second line. The split_controller test, wWinMain and the rules test need the same include updates, and any other users of the old paths probably do too. This test should keep checking that 200 splits started and then abandoned behind a closed gate neither hang nor crash.